The fuzz check on record texts picks an operation and a text field, then drops arbitrary fuzzer bytes into that field and compares how it behaves against a marker run. Random bytes almost never come close to the text the field already holds. Because of that, near-miss keys go essentially untested: a longer version of the stored text, a proper prefix of it, or the stored text with extra characters in front. Those are the inputs most likely to trip lookup, prefix or case-folding mistakes. The fuzzer should produce such near-matches often and still use the same input layout.

Right now `SlotsOf` runs the operation once with no text under test, caches the result per operation, and keeps only `texts.visited()`, the number of text fields the operation fills. `CheckRecordTexts` takes a slot from the slot byte modulo that count and uses up to 63 raw bytes as the text, with the length set by the low six bits of the length byte. The top two bits of that byte are thrown away. The count tells me nothing about what the field held, so I can't build texts close to it.

I'll keep the same cached slot-discovery run and make it return more than a count. Along with `visited_`, the `Texts` helper will record `seen_`, which is the text each visited field held before any substitution, after the `set_` override is applied. A `seen()` accessor exposes it, and `OwnTextsOf` caches the vector per operation. Its size equals the old visited count, so slot selection stays the same. That vector needs `<vector>` in the helper's header. I'm reusing the discovery run rather than adding a second one because it already executes the operation with slot -1, and that is exactly the run that shows the field's own values.

The form comes from the spare top two bits of the length byte, so the input layout and length bound don't change. Form 0 uses the bytes as they are. Form 1 puts the field's own text in front of the bytes, giving a longer key. Form 2 takes a proper prefix whose length runs from 1 to size minus 1, chosen by the byte count. It applies only when the own text is longer than one character, which avoids dividing by zero; with a shorter own text the raw bytes are used as they are. Form 3 puts the bytes in front of the own text. When the operation visits no fields, the slot is -1 and the round is skipped, as before. The cursor still advances by 4 plus the length whatever the form.

CheckOne's allowance for texts equal to a stored one, ignoring case, still decides when a difference is acceptable. A near-match that differs from the marker without being equal to a stored text should therefore show up as an error, and a test should pin that down. Another test should pin that form 2 never yields the full own text or an empty one.